Preparing an upload is slower than it should be. Reading the Intel hex input and then checking and writing the image both go through byte-heavy loops over a multi-megabyte image. I want both steps to run at full speed, with identical output files.

Step112 reads the hex file into ImageFile through firmware::ReadIntelHex. Step124 scans the bytes of the image until one is not 0xFF, to check whether it is all 0xFF before building the record file. Both steps run from the form's UI code. That code has probably left the upper halves of the wide vector registers dirty, so the tight byte loops that follow may pay transition penalties. I will clear that upper vector state at the start of each step, before the try block in Step112, so the exception path is covered too. I prefer this to putting platform-specific calls inside the firmware readers: it keeps those readers portable and puts the fix where the transition happens. The clearing helper comes from common/VectorState.h.

Alongside this, MakeUploadRecordFile stops building one 4 MiB buffer. It writes RecordsPerWrite records at a time so each chunk stays in cache, then appends the trailer. Because image.close() now comes before the loop, I need to confirm that the span from image.bytes() is still valid after the close.

Tests should pin down that the record file is byte-identical to before. They should cover an image whose record count lands exactly on a chunk boundary, an all-erased image, and a correct FileChecksumText.